The data-file fuzz target traps on behaviour that is now correct. When a file is rejected because of a bad number, the parser can report the invalid-number message before its rejection, so two messages arrive where the harness demands exactly one. The writer also writes point values at single precision, so a round trip no longer gives back identical doubles. The harness should accept both while still catching real faults.

Today, for a rejected file, LLVMFuzzerTestOneInput traps unless `sink.messages` holds exactly one entry. In checkAccepted, it compares each written-and-reread point's first value with the original as doubles. Number reading now goes through the text-to-number path, which can report an invalid number to the same sink before parseDataFile gives up. And the writer, as its output is described, keeps points only to single precision, so exact double equality fails for most fuzzed values. I would rather fix the harness than go back to one message or to full-precision output, since both new behaviours are meant.

For a rejection I allow one or two messages, never zero and never more than two. When there are two, the first must be `core::kInvalidNumberMessage`, so I include core/NumberEntry.h for it. This still traps if no message comes at all, or if some unrelated message slips in before the rejection. For points I cast both sides to float before comparing. Values that cannot be represented at single precision probably never get that far, because the conversion rejects them as out of range. I leave the conditions checks as they are, since I am not loosening them, and I rewrite the header comment to describe the new contract.